This source file does not follow the project's formatting conventions. In setGraphicsMode, a two-part condition is wrapped across lines where the line-length limit allows a single line, and the namespace-closing comment has one space before it where two are expected. The file should match the house style so formatter runs and reviews stay free of noise.

The code works, so this is only a style fix. setGraphicsMode first asks set_gfx_mode for a virtual screen of width by twice the height, to leave room for two pages. If that fails, it retries with a virtual size of 0, 0. If both attempts fail, it throws BadRes with allegro_error. That condition is currently split over two lines even though it fits within the configured column limit. The anonymous namespace's closing comment also has one space before the double slash, while the convention is two. I want the file to match what the project's formatter produces, rather than reflowing it by hand some other way.

Behaviour must not change. The short-circuit order of the two set_gfx_mode calls stays the same, so the retry still runs only when the first call fails. The throw still fires only when both calls fail. No test is needed beyond confirming the build is unchanged. A formatter check on this file should report it clean afterwards.